The fuzz target checks that remembered and token-by-token readings of a script agree, but only under whatever step budget the interpreter defaults to. Runs that end part way through a loop or block at the step limit go unchecked. Both readings should also agree when a small budget cuts execution short, because step counting inside remembered loops has to match exactly.

At present the fuzz entry point runs each text once in a fast Host and once in a slow Host and compares their logs. It never sets StepLimit, so most inputs either finish or only stop on true endless loops. Remembered while and for loops count their steps in bulk, through CountLoopSteps, bodyEndSteps, and the extra statement for a while loop reading its keyword again. Any off-by-one in that bookkeeping only shows up when the budget runs out in the middle of a body. A large budget alone rarely lands there.

I am giving Host::run a stepLimit argument and assigning interp.StepLimit before SetProgram. The fuzzer then runs two limits in turn: 20000 and then 1 + size % 61. Deriving the small limit from the input size keeps it deterministic per input, keeps it at least 1, and still spreads the cut-off point across early statements. Each limit compares fast.log with slow.log and aborts on any mismatch. The header comment needs to mention both budgets.